When the view is zoomed in, or the strands reach further from the origin than the orthographic box's depth, strand lines drawn after the main pass can be clipped away along the line of sight, and the zoom also distorts their lighting. They should stay in view and lit as in the main pass.

Today beginStrandLines pushes the model-view matrix and calls applyViewCamera, which translates, rotates and scales the scene on top of the orthographic box. endStrandLines then pops the matrix. Because the zoom is a scale on the model-view matrix, it also scales normals and can push the scene outside the box's fixed depth of kSceneHalfSize. Lines far along the line of sight are then clipped. The camera code is moving to a push/pop pair that takes a depth. At zoom 1 with a shallow scene it keeps the old transform. Otherwise it puts the zoom, the translation and a deep enough range on the projection matrix. The strand lines have to use that same pair so their frame matches the pass.

The lines need a depth, and working it out here would mean walking the whole store again. So I read view.depthReach, which the caller fills in for whatever is drawn past the pass's own scene. Because the pop must restore whatever the push changed, endStrandLines now takes the view and hands the same depth to popViewCamera. Every caller of endStrandLines will need updating, and those callers probably also have to set depthReach. A test should check that zoomed strand lines far along the line of sight still show up. It should also check that at zoom 1 with a shallow scene the frame is unchanged.